The shared utilities file has grown into one place that does everything: API path lookup, the client identifier in the keychain, record files on disk, device facts, dates, mobile-number checks, dialling, attributed texts and push tag/alias retries. None of it can be tested or reused without dragging in the whole object. A record that fails to save is also dropped silently. I want each concern to live on its own behind the same AppUtils names every screen already calls, with identical behaviour. The one exception: a failed record write should now be logged instead of vanishing.

Right now AppUtils.cpp does all the work itself. getApiPath looks up the name in kAPI_METHOD_ and swaps "<rootpath>" for the base URL. If that gives nothing, or a blank result, it falls back to baseDic_["api_functions"] with baseDic_["api_rootpath"]. getUUID reads the "usermark" key from the keychain and makes and stores a vendor UUID when none is stored. The configuration calls open the plist path with O_EXCL, read and write it through PropertyList, and remove it with std::filesystem. The device model is a file-static string. The rest is helpers in an anonymous namespace that nobody outside the file can reach or test.

I'm going to move each concern into its own unit and keep AppUtils as a thin facade of one-line forwards. That way every caller stays exactly as it is. The state fields move into ServiceState and LocationState, which AppUtils holds as members, so the header accessors forward to service_ and the like. reset() still assigns a fresh AppUtils, so that state clears as before. The other choice would be to keep the helpers in this file and expose them through AppUtils. That only widens the grab-bag. Collaborators such as the child-two screen already want the record store and API calls directly, without going through the utilities object.

The details I must carry over exactly are these:
- **API path:** replaceAll moves forward by the length of the replacement. A missing or null root becomes "" and never "(null)". A method entry that turns blank after substitution still falls through to the cached table.
- **Mobile numbers:** exactly eleven ASCII digits, a leading 1, then 3, 5, 7 or 8, or 4 followed by 5 or 7.
- **Dialling:** an empty number, or any character other than a digit, '+' or '-', dials nothing. Otherwise it opens a telprompt link.
- **Push retries:** a retry happens only on kResultTimedOut with retriesLeft above zero, and the handler it hands back counts down by one.
- **Hex colours:** callColorFromHexRGB loses textOrEmpty when that moves out, so I inline the same missing-or-null test there.

The record calls change the most. getConfigureWithName and setConfigure go through RecordStore::shared(), which probably keeps records in memory as well as on disk. So setConfigure can now report a failed write with Log::error, naming the record and RecordStore::path(name), and saying the app goes on with the in-memory copy. It still returns false, and it still refuses a non-dictionary before doing anything. Two points need a look. First, RecordStore::path must keep whatever getConfigureFileName promised: the old code created an empty file as a side effect, and some caller may rely on that. Second, reset() does not clear the shared record store or the device model, though the model was never reset before either.

Other work follows from this. The header has to include the new state types and describe the new layout. locationSuccess leaves this file and probably belongs with the location state, so I need to check its "定位" test survives unchanged. Screens that went straight to the keychain or to plist files should move onto the new units. The include list here shrinks to what the forwards actually use.

Tests should pin down:
- apiPath with a good method entry, with a blank one falling back to the cached table, and with neither present;
- a missing root becoming an empty string rather than "(null)";
- isValid on edge numbers such as 145, 146, 147, ten and twelve digits, and non-ASCII digits;
- dial refusing letters and spaces;
- the retry countdown stopping at zero and on any non-timeout result;
- setConfigure refusing a non-dictionary, and logging and returning false when the write fails;
- getUUID returning the stored identifier and storing a freshly made one when none exists.